The download history only gets a row once an attempt has ended. If the program dies or is killed mid-download, the station keeps no trace that an attempt ever started. I want the row written before the first byte goes out, marked as unfinished, and filled in at the same place when the attempt ends. After a row is complete, nothing arriving later for it (a late or repeated write) may change it. Each row should also keep which run it belongs to and where the attempt ended. Station files already in use must keep every old row and keep working.

Today a row goes in once, at the end of an attempt. Insert is keyed on the row's key, and the existing backend test already depends on writing the same row again giving back the same id without adding a row. That keyed write is the hook I need. Right now it only treats a repeat as a duplicate, though. It has no notion of a row that exists but is not yet complete. Outcomes are confirmed, failed and interrupted, so a stored row always claims to be an ended attempt.

I'll add an Unfinished outcome and two fields on the row, runId and endedAt. The attempt writes its row up front with Unfinished, an empty endedUtc, zero duration, zero frames confirmed and no imageXor. At the end it writes again under the same key with the real result. The rule for a write whose key already exists: if the stored row is Unfinished, overwrite it in place and keep its id. If the stored row is complete, leave it exactly as it is and still report success.

The keyed insert suggests two simpler rules, and neither works. A plain upsert that always overwrites would let a late write undo a finished attempt; the test writes a Failed row ending at "frame 3" after a Confirmed one. Refusing every repeat would mean the unfinished row could never be completed. So the check has to sit in the write itself and turn on the stored outcome. Both engines the Backend suite runs (false and true) need the same behaviour.

Existing files are the harder part. A station's file from before this has user_version 1. Its outcome CHECK allows only the three old values, and it has no columns for the run id or the ended-at text. SQLite cannot change a CHECK constraint in place, so the upgrade probably has to rebuild the table. It must copy every row with its id unchanged, recreate the started_utc index and then set the version. It should happen on the first write, not on open. A read-only open must still read a v1 file as it is, with the new fields coming back empty, so the row read before the upgrade equals the same row read after it. Two related changes live in other files. The busy timeout drops to 3000 ms, because a file held by another program now blocks an attempt before it starts rather than after it ends. The fault suite checks that the recorded ending agrees with what was shown and never claims frames the unit did not accept.

Edge cases: an unfinished row has to satisfy the NOT NULL columns with empty values and a null imageXor. The completing write must not create a second row in filter counts. A complete row that is written again must leave both its fields and its id unchanged.

The tests should pin this down. The test Row helper gains a runId and an endedAt so that equality covers them. One backend test inserts an unfinished row and checks a port-filtered query returns exactly it. It then completes the row and expects the same id, writes a late Failed row, and expects the query still to return only the completed row. A SQLite test builds a v1 file by hand with a row at id 7, reads it through a read-only record, then opens for write and puts an unfinished row. Afterwards there should be two rows, newest first: the old one unchanged with id 7, and the fresh one Unfinished.